The fuzz check on line counts reads awkwardly. It counts lone carriage returns with an index loop that peeks one past the current character and stops at the string's size or its first zero. I want the same invariant stated plainly, walking the text up to its ending zero as the scanner sees it.

Today the harness counts lone CRs by indexing `text` up to `text.size()` or the first zero byte. For each CR it looks at `text[i + 1]`. At the last character that peek lands on `text[size()]`, which is the string's terminating zero. That is allowed, but a reader has to stop and check it. The other checks, such as `textLength` against `std::strlen(text.c_str())`, already treat the text as a zero-ended C string. So the loop is cleaner written the same way: a pointer over `text.c_str()` that runs while `*p` is nonzero and tests `p[0] == '\r' && p[1] != '\n'`. Here `p[1]` is at worst the ending zero.

The behaviour stays the same. A CR followed by LF is not counted, and a CR before the zero or a later character is. Anything after an embedded zero is ignored, as before. I also want the comment to say the full rule: lines end at an LF and at a CR with no LF after it. I'll order the sum as `lfCount + loneCrs + 1` to match that.